The tolerance dialog of the seamless pipe page, and probably other layouts, can't yet be built from declarations. That dialog needs small flat buttons that never take the focus, a sunken framed box, and a label that stands out as a clickable link: a coloured, underlined text with the hand cursor. Some hints should also appear as tooltips, not only in the status line. The control builder should support all of these so the dialog can be laid out the same way as the other pages.

Right now the builder only knows Label, Edit, ComboBox, Button, RadioGroup, GroupBox and CheckBox. standardHeight gives each kind a default height, create makes the widget, and buildControls sets its geometry, a status tip from hint, and its visibility. I'll add SpeedButton (a QToolButton that never takes the focus) and Bevel (a Box|Sunken QFrame) to the enum. Both need cases in standardHeight, 22 and 49, and in create. The checker's kindName and kAnyKind list must also learn them, or a declaration using them would be reported as faulty. Following the Button case, SpeedButton takes the declared text. Bevel gets none.

For how a control looks, I'd rather use plain per-declaration fields than a style sheet. A style sheet would replace the platform look of buttons. So color goes into the WindowText role of the palette, read as a colour name by QColor. For underline I set a fresh QFont with only underline turned on: Qt resolves the unset attributes from the parent, so the family and size stay the window's. handCursor sets PointingHandCursor. showHint adds a tooltip but only inside the hint check, so showHint without a hint does nothing. Tests should check the two new default heights, that the palette colour, underline and cursor are applied, and that the tooltip appears only when both hint and showHint are set.